On the group page, pressing Continue brings up the "shortcuts created" message box, and that box can land on top of the group list, so the group the user has just chosen is hidden while they read it. The box should keep the page in sight. It should sit below the page, centred on it and kept on the screen. Where there is no room below, it should sit above the page. Where there is room in neither place, it should be centred on the screen. The tour scenario should prove that the list stays visible while the box is up.

Today the tour scenario reaches the group page, checks that the field reads "Quorvik", clicks ContinueButton, and hands straight over to ShootBox. ShootBox takes a screenshot, checks the stage bit and expects the ShortcutsCreated box. Nothing asserts where that box sits or what it covers, so a box drawn over the list passes unnoticed. The placement itself belongs in a separate helper that takes the screen size, the page position and both sizes. That helper is unit-tested on its own cases (below, above, the screen's centre, clamped at the right edge). The installer probably still needs to route this one box through it, and I need to look at how the box is positioned there.

In the scenario, I want a check of what is actually on screen rather than a comparison of window rectangles. Pixels catch any overlap, whatever window causes it. I capture the first two rows of the group list before Continue, and again once the box is up. The combo is always open, so its list is a child "ComboLBox" window found with FindWindowExA on the field. I take LB_GETITEMRECT for items 0 and 1, map the first row's top-left and the second row's bottom-right to the screen, and capture that span with DrvCapture.

Any failure along the way returns an empty vector: a missing list, LB_ERR for either row, or a failed capture. The check requires the "before" capture to be non-empty and equal to the "during" one, so a missing list fails the test instead of passing it vacuously. After the click I call DrvWaitMessageBox and then pause for 300 ms, so the box has appeared and painted before I capture the rows again. ShootBox then handles the box as before.